The assistant's main window in core reaches straight into windows and logic that belong to higher layers. It pulls in every form through one catch-all header, and it calls the schedule's memo alarm, timed notices and reminder timer directly. It also opens the memory meter, CPU meter, quick memo and one other window itself when their messages are spoken. Core therefore cannot build or be tested without the schedule and tool windows. I want core to depend only on core, with the upper layers plugging their behaviour in at start. Behaviour must stay exactly as it is today.

Right now Form1 includes core/Forms.h, which drags in every window class in the program. Timer1_Timer calls CheckMemoAlarm and CheckTimedNotices directly. queueTimerIdle asks TimedNoticesIdle and then wires wake-ups by hand to Form20's list model (rowsInserted, dataChanged, modelReset), to Form20's destruction and to Form21's destruction. MessageAction opens Form24, cpu_MT, MultiText and Form8 by name for the messages 1418*, 1419*, 1423* and 1403*. Timer6_Timer and remindersQuietMs are Form1 members, but their bodies live in the reminders file and touch Form9 and the weekly notice windows. All of these are schedule or tool windows that sit above core.

The cause is a dependency pointing the wrong way. Core names upper-layer types, so the layering cannot be enforced and core cannot be linked on its own. The reminders file already includes schedule headers, which shows it belongs in schedule rather than core. I'm moving it there as schedule/Reminders and turning its Form1 members into free functions, ScheduleRemindersStep and ScheduleRemindersQuietMs, that take the Form1 by reference.

The inversion I'll use is a table of hooks in a new core/WindowHooks. It holds std::function slots for checkMemoAlarm, checkTimedNotices, timedNoticesIdle, watchTimedNotices, scheduleReminders, scheduleRemindersQuietMs and quickMemoPlace, plus a messageActions map keyed by the five-character message tail. The upper layers fill it at start. I considered a virtual interface that schedule implements. A set of independent slots suits better, because the meters, the quick memo and the schedule are separate owners and each registers only its own piece. For message actions, a lookup by key replaces the if-chain without core having to know which keys exist. The 1420* launcher bar stays inline because Form25 is a core window. I'm also replacing the central exit table of named classes with per-class information that core reads through QMetaObject. The other core files stop including Forms.h and include the specific core headers they use.

Every call site has to tolerate an empty slot, since core may run with nothing registered. CallHook does nothing when a slot is empty. timedNoticesIdle counts as idle when it is missing, so the queue timer can still sleep. remindersQuietMs returns 0 when no hook is set, which is what the old code returned when Form9 wasn't loaded. In CollectSettings, QuickMemoLeft and QuickMemoTop stay unchanged when quickMemoPlace is absent. The OptionTicked checks for 13, 14 and 17 have to move into the registered actions, or a box ticked and unticked before its message is spoken would start opening windows again. MemoAlarmSet is still called directly from queueTimerIdle, and its body leaves the reminders file, so it has to land in a core header, probably OptionStore. WakeQueueTimer left that file as well, and I still need to check where it ends up. watchedToday_ stays on Form1 and the moved functions reach it through the reference, so it must remain accessible to them.

Beyond this file, the schedule module and the meter and memo modules need a start-up registration step. The order of module start-up relative to Form1's first timer tick needs a look, so that no tick falls in the window before the hooks are installed.

Tests should pin down several things. MessageAction opens nothing for an unregistered key, and it calls the registered action for a matching key. Each registered action still honours its option box. With an empty hook table, Timer1_Timer and queueTimerIdle run cleanly, and remindersQuietMs returns 0. Once schedule has registered, a new row in the notice list wakes Timer1, and a new row in today's list wakes Timer6, just as before.